The photo-date reader and a few neighbouring sources do not follow the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and the Exiv2 header sits outside the sorted include block. The code should read as the formatter would produce it, so formatting checks pass and later changes produce clean, behaviour-only diffs. Nothing about how dates are read should change.

Right now `OpenFileIo::read` computes `n` and calls `file_.ReadAt` on single lines that exceed the column limit. Meanwhile `ReadPhotoDate`'s signature is split over two lines even though it fits on one, both in the definition and in the header declaration. The same kind of drift appears in the TagLib `ReadOnlyStream::readBlock` and in the lambda inside `LowerExtension`. Running the project's formatter over these files fixes all of it. I'd rather do that than hand-wrap each line, because hand-wrapping tends to disagree with the tool, and the next formatter run would reshuffle everything again.

The one change that is not pure whitespace is include order. `<exiv2/exiv2.hpp>` moves into the alphabetised block between `<cstring>` and `<mutex>`. It must stay after the `#pragma GCC diagnostic push` and ignored `-Wdeprecated-declarations`, and before the matching pop, so the auto_ptr warnings stay suppressed. I'll confirm the pop still follows the includes. Exiv2's header should probably be self-contained, so putting it after `<array>` and `<cstring>` shouldn't matter. Logic, conditions and return values are untouched. What needs checking is that the build shows no new deprecation warnings, the formatter check passes, and the existing metadata tests pass unchanged.